A damaged sleep history can hold rows whose times, charges or rates are not finite, since a flipped bit can turn a stored figure infinite and SQLite keeps it. Today the ledger reads such rows as ordinary records. Those rows then reach the views and the rate comparisons, and they show figures that are not true or spoil averages. Rows like this should be skipped quietly when reading. The "newest N" view and the comparable-rates query should still return up to the number of good rows asked for. Damaged rows must not eat into that count.

Right now `recordAt` builds a `SleepRecord` from each row and returns it whatever it holds. `select` pushes every stepped row into the vector. `newest` caps the count in SQL with `LIMIT`, clamped to `INT32_MAX`. `comparableRates` also uses `LIMIT ?` and pushes every `rate_per_hour` it reads. If a stored double is infinity or NaN, nothing stops it, so a bad `start`, `end`, charge or `usedPercentage` flows on into whatever draws or compares records.

I'll make `recordAt` return `std::optional<SleepRecord>`. After it reads the row, it checks `start`, `end`, `chargeBefore`, `chargeAfter` and `usedPercentage` with `std::isfinite`, and it returns `std::nullopt` if any of them fails. I considered a `WHERE` clause that filters in SQL. But SQLite has no plain finite test, and the check belongs next to the code that knows which fields matter. The sample and discharge readers in the store are getting the same treatment, so the ledger should match them.

The subtle part is the limit. If I keep `LIMIT` in SQL and then drop bad rows in C++, `newest(10)` could hand back fewer than ten even when older good rows exist. So the limit moves into the loop. `select` gains a `limit` parameter, and it stops once `records.size()` reaches it. That way the limit counts rows that can be shown, not rows stepped. `records()` passes `std::numeric_limits<std::size_t>::max()`. `newest` passes `"ORDER BY id DESC"` and the caller's limit directly. That also drops the `INT32_MAX` clamp and the formatted `LIMIT`, since nothing goes into the SQL text any more. `latest()` probably goes through `newest(1)` or something like it; I should look at it to make sure it inherits the skip.

`comparableRates` changes in the same way. The query loses `LIMIT ?` and its `sqlite3_bind_int64`, and it gains `rate_per_hour IS NOT NULL`. A comparable record should have a rate. A NULL would otherwise come back from `sqlite3_column_double` as 0.0 and quietly pull the average down. The loop stops at `limit` good rates and skips any rate that isn't finite. The mode still binds as parameter 1, so nothing else about binding changes. One cost: with a small limit and many bad rows near the top, the loop steps further than before. But damaged rows are rare, and the scan stops as soon as enough good ones are found.

I need `<cmath>` for `std::isfinite`. Callers of `select` are only inside this file as far as I can tell, but the header declaration has to change to take the new parameter. I'll check that nothing else calls it.

Tests should write a record whose `end` or a charge is infinite, the way a flipped bit would leave it. Then `records()` should omit it, and `newest(n)` should still return n good records when more than n exist and the bad one is among the newest. A comparable row with an infinite or NULL rate should not show up in `comparableRates`, and the count should still reach the limit from older good rows.